The print command tests build their print services by passing in the fixture's folder and database path by hand. Other test files now get their configuration, database, logger and process id from one shared started-program setup. These tests should get their services the same way, with no paths passed in, so all tests exercise one consistent program state.

In two print command tests, EveryWaybillOfAManyBatchJobGetsItsOwnRouting and ModesDecideNumbersBatchAndWindow, PrintPreparationServices is built from Folder() and DatabasePath(). The rest of the suite is moving to a shared kit. ReportCommandsRig now takes no arguments, and several tests make a ServiceKit and take kit.Config in place of OpenPrintConfiguration. Passing paths by hand means each helper opens its own configuration and database. Writes made through one of them may then not be seen by the others.

The change is to let PrintPreparationServices be built with no arguments and pull its folder, configuration and database from the shared kit, as ReportCommandsRig now does. The helper's constructor and header probably need a look to match this. Apart from the line that builds the services, the tests themselves stay the same. The 450-waybill count and the mode/paper cases still have to pass. The point to pin down is that the loaded data reaches the services through the kit's database.